The debug trace that feeds the fatal-error message is spread across four loose globals in the DebugInfo namespace: the entry list, the size limit, the running index and the initialised flag. Tests and startup code reach into them one at a time, and nothing ties them together or makes clear they form one per-process record. The trace state should live in a single owned object that is built when first used. Every caller, the GPS export tests included, should go through it so that behaviour stays exactly as it is today.

Right now DebugInfo declares DebugDesc, arraySize, index and Inited as extern globals. InitDebug pads or trims DebugDesc to arraySize + 1 entries. ad bumps index and prepends "index:message". getDebugString refuses to print until Inited is set. Tests poke these globals directly. In this GPS test file, GarminOverUsbThenTheExtrasInOrder raises arraySize to 200 before calling InitDebug and puts it back to 10 at the end. It also copies DebugDesc to find the positions of the Garmin export entry and the iPod Notes entry. The Magellan test scans DebugDesc for the CallBabel command line.

I am putting the four fields into one Trace struct with the same defaults: an empty list, arraySize 10, index 0, Inited false. An accessor, trace(), returns a function-local static. That gives the state a single owner and avoids depending on static initialisation order, which plain namespace globals run into if something traces during static construction. I am keeping the field names so the call sites only gain a trace() prefix, and the risk stays small. I thought about making the fields private behind setters. Tests really do need to set arraySize and read DebugDesc and index, though, so that would only add wrapper noise.

Every use has to move over together. That means the DebugInfo implementation, TestApp's reset of DebugDesc, Inited and arraySize, the startup and fatal-error tests, the export test helpers, and the four spots in this file. The tests must keep their meaning. Newest-first ordering still puts the notes entry at a lower position than the Garmin/USB send. The resize to 200 and the restore to 10 must happen on the same shared instance, or later tests will see a trace of the wrong length.